The simulator program and the simulator web page each build the first header line of a recording ("Recorded in … version … on … UTC") with their own copy of the timestamp and version code. The two copies can drift apart. I want both makers to produce that line the same way from a single place, so recordings stay consistent and the format is easy to change later.

Right now the web page's WebRecordStart builds its header by hand. It concatenates "Recorded in the QTR-5 Simulator page ", QTR5_VERSION, " on " and the result of a local Now() helper, which formats gmtime with strftime as "%Y-%m-%d %H:%M:%S UTC". It then appends the replay hint. The desktop simulator's RecordingHeader has its own copy of the same strftime code with the same format. The two copies already differ in one small way: Now() is a separate helper that returns a std::string, while the simulator formats into its char buffer inline. I'd rather fix this now than wait for the text itself to diverge.

I'll put one function next to ScenarioRecorder, called RecordingMadeBy(maker). It formats the time, adds QTR5_VERSION, and returns "Recorded in " + maker + " " + version + " on " + when. Its declaration goes in the recorder header with a short comment. The recorder source then takes over the <ctime> and qtr5_version.h includes. Both callers lose their own copies, and each keeps its own extras: the page keeps its "\nReplay: qtr5-scenario FILE" suffix, and the simulator keeps the ", after playing" note and its replay line. The maker string carries the program or page name, so "the QTR-5 Simulator page" is passed in unchanged. That keeps the existing header text the same apart from the timestamp.

A test should pin down the "Recorded in X <version> on " prefix and the "YYYY-MM-DD HH:MM:SS UTC" shape. It should not compare the exact time.